An archive object offers two ways to stop work in progress, one for compression and one for decompression. Both do exactly the same thing: they ask the codec engine to stop. The split is misleading. Callers have to choose a name that doesn't change the result, and tests and callers end up passing flags about which direction is running. I want a single stop request that works for whatever the archive is doing, whether that is adding files or extracting an entry. The existing behaviour of stopping, unwinding and restoring the archive should stay as it is.

Today VMRAFile has AbortCompression and AbortDecompression. Both call engine.RequestStop() and nothing else. The comment above them says stopping is only ever a request that the worker notices at a check point, and the header says the request stays in force until ClearStopRequest. So the two entry points have no behavioural difference. The direction name is pure ceremony, and a caller who picks the "wrong" one still gets the same stop. I could keep both and add a third, but that leaves three names for one action. Instead I'll replace them with a single Abort() that calls engine.RequestStop(), and I'll declare it in the header in place of the pair. The comments about the request persisting still hold unchanged.

The test helper StopOnceCoding currently takes a bool saying whether it is extracting, only so it can choose between the two abort calls. With one call, the flag has no purpose. The constructor takes just the archive, and I'll mark it explicit now that it has one argument. Its thread still waits until Engine().streamsDone is non-zero or quit_ is set, and if quit_ is not set it then requests the stop and records requested_. The call sites in the batch, new-archive and extraction tests lose their true/false argument. The test that stops before the directory is loaded calls Abort() directly and still expects AddLasFile to throw CStopRequested and leave the file bytes unchanged.

Other callers of the old names, probably UI or job code, still need a look and a rename, since anything left on the old names will fail to build. What the tests should keep pinning down is that one call works in both directions. A stop mid-batch leaves the archive as it was after the first file. A stop on the first file of a new archive leaves it empty. A stop during extraction throws CStopRequested and keeps the old output file.